When a page keeps replacing its own address with very long ones, every navigation writes the whole address into the log. One misbehaving page can fill the log with lines thousands of characters long, and they keep coming for as long as the page runs. The log should stay readable and bounded: a logged address should be cut to 500 characters, with a short note saying how many characters were left out. No log line should grow with the page's addresses, and the page itself should keep working as before.

Today the web view writes "WebView load completed: " followed by the page address. As far as I can tell, it writes the full address with no limit. A page that calls location.replace in a loop with addresses of over 1,000 characters therefore adds one huge line per replacement. The line length is set by the page, not by us. The fix belongs where the address becomes log text. I can cap it at 500 characters and end it with "… (N more characters)". That keeps the start of the address, which is the useful part, and still shows that something was cut and by how much. Dropping the address entirely, or logging a hash, would throw away what a reader needs. Capping the whole log line instead of the address would also cut the fixed prefix of other messages. Addresses at or under 500 characters should stay unchanged. I should count characters rather than bytes, so a multibyte character is never split. Other places that log page addresses, such as load failures or starts, probably need the same cap, and I still need to check them.

For the test, I'll serve a "/loop" route. Its script reads n from the query string and replaces the address with n+1 and a pad of 1000, 1500, 2000 or 2500 "a" characters, chosen by n modulo 4. The test starts from an empty log file and opens the page. It waits, with a generous timeout, for a line that starts with the completed-load prefix followed by "/loop?n=", which shows a replacement happened. Then it closes the page. The test should pin down two things. Every log message must be shorter than 600 characters. Every replaced-address line must contain "… (" and end with " more characters)". Finally the test checks that the window leaves fullscreen, so the page closes cleanly.